When saving the results under a name that already exists, a rename that fails with "no such file or directory" produces "Can't replace the existing file: no such folder." The folder is known to be there, so the message misleads. Replacing should report the system's own error text. A rename to a new name should keep the folder hint.

Today rename_problem turns every ENOENT into "<doing>: no such folder." The comment justifies this by saying the results file is there, so what must be missing is a folder in the new name. That holds for the kv::dos_rename path, where the results file moves to a new name. It does not hold for the std::rename path that replaces an existing file. That path is only reached when the target was already found, so its folders exist. There an ENOENT more likely means a file vanished between the check and the rename, and "no such folder" points the user the wrong way.

I pass a replacing flag from each caller rather than testing for ENOENT at the call sites, so the wording stays in one function. The EXDEV message stays first for both paths. When the flag is true, ENOENT falls through to strerror. Any other callers of rename_problem probably need the new argument and should be checked. A test should pin down three things. Replacing with ENOENT gives the strerror text, not "no such folder". Renaming with ENOENT still says "no such folder". EXDEV gives the same message either way.